A PAK archive never frees what it produces. The entry records it allocates, and the blocks it explodes for imploded entries, are deliberately leaked so that shapes, fonts and sounds pointing into them stay valid for the rest of the run. Every archive parsed, and every re-parse, leaks memory. The fuzz harness has to guess which pointers it may delete to keep memory flat. Entries and their exploded bytes should be freed once nothing uses them any more. Consumers that point into those bytes should still be able to keep them alive past the archive.

Today the archive keeps a vector of heap-allocated PakEntry pointers plus a separate list of raw exploded blocks. Destroying the archive clears only the vector, and parse clears the block list without freeing anything. So records and decompressed bytes survive forever on purpose, because shape sets and others keep pointers into them. releaseEntries is the only path that frees anything: it deletes the records and hands the blocks to the caller. The fuzzer works around the leak by deleting entry data that is not inside the input or an LZW cache block. That is fragile.

The lifetime really belongs to "whoever still reads these bytes", which is shared ownership. Making the archive the sole owner would break shapes that outlive it. Keeping the leak and adding per-consumer cleanup would spread the guessing the fuzzer does. So I'll bundle the entries (a plain vector of PakEntry values, never resized after reading so element addresses stay stable) and the exploded blocks as unique_ptr arrays into one struct held by a shared_ptr. A keepEntries() accessor hands out that pointer type-erased as shared_ptr<const void>, so holders need not know the layout. readDirectory makes a fresh set each time. A re-parse therefore leaves earlier holders' entries intact, and pointers from getEntry change. Before any parse the pointer is empty, and getNumEntries and getEntry must cope with that. Both move out of line to handle the null case. LZW-decoded blocks stay with the cache, unchanged.

releaseEntries now moves the exploded blocks out and drops the archive's reference. If a holder still keeps the set, the records survive but the blocks are gone. I should document that in the header comment. The fuzzer can simply let the archive go out of scope and still clear the LZW cache. ShapeSet needs to own what it reads and store the keeper alongside shapes built from PAK entries. That means a new parameter on appendExpanded. Fonts and sounds probably need the same treatment and should be checked.

Tests should pin down several things. keepEntries is empty before parse. A held entry still reads the right exploded bytes after its archive is destroyed, and even after that archive re-parses. A re-parse yields a different entry pointer with correct bytes. Callers may still repoint an entry's data. Once the holder is reset, a weak_ptr to the set expires. An archive with no holder frees its set on destruction.